Several sources no longer match the project's clang-format style. One example is the header-line loop in TNaehrstoffeinsatzSeite::fill(), where a setText call is wrapped even though the formatter keeps it on one line. Reformatting these spots keeps a format check and future diffs clean.

In TNaehrstoffeinsatzSeite::fill() the loop over headerLines(m_scope) sets each edit's text from FormatFixed(decimalsOf(line.unit), valueOf(s, line.figure)). The call is split after setText( with the argument on its own line. The formatter probably keeps it on one line within the column limit, so the checked-in layout disagrees with what it produces. The branch for line.second stays wrapped because it is longer. This is only a whitespace change. The lookup by QString::fromLatin1(line.figure), the decimals taken from the unit, and the handling of the second figure all stay as they are.

I am keeping the formatter's output as it is rather than hand-tuning the wrapping. Hand edits would only drift again the next time it runs. Other files in the same pass probably get similar reflows, such as reordered includes and rewrapped initialisers. Those need to be part of one consistent run. No behaviour changes here, so this spot needs no new test. The existing tests should simply still pass.